When deleting selected files from the archive pane, a file that cannot be removed is silently skipped. The pane still lists it, but nothing records why it survived. That makes failures like permission problems or locked files hard to diagnose. A failed deletion should leave a diagnostic note with the path and the reason.

In Form1::deleteSelectedFiles, each selected path goes to platform::removeExactFile, and the return value is ignored. The comment already admits that a failure just passes over the file. Afterwards m_archivePane->refresh() runs, so the undeleted file reappears with no explanation. I want to keep that pass-over behaviour. Deletion of the rest should go on, and the refresh already shows the user what stayed, so a dialog per file would be noise. What is missing is a log line. I'll test the boolean result and, on false, write an info-level message to the lcWindow category with the path and platform::lastErrorText(). That needs platform/Log.h included here.

The same silent-failure pattern appears in shutDown when the temporary description file is removed, so it gets the same treatment there. I should check that lastErrorText reflects the removal call itself and not a later one. A test should make a file undeletable, run the delete, and check three things: the loop continues, the file remains, and one message naming it is logged.